Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, some are broken where they would fit, and some include lists are out of order. Reformatting them to the style is wanted so diffs stay clean and the formatter check is quiet.

In the ScannerMenuCaption test, the EXPECT_EQ call wraps its arguments at the open parenthesis. The scanner_menu_caption call is spread over three lines, with c.first_rule alone on the last one. The formatter wants a different layout. The call to scanner_menu_caption( goes on a new line, indented. ScannerModel::from_flags(...) and c.first_rule share one line. QLatin1String(c.caption) follows on its own line, and the streamed trace of c.bc785d, c.x96 and c.ubc33 stays as it is. Nothing about what the test checks changes; this is layout only.

The same formatting pass touches other files. Over-long EXPECT_EQ lines get broken, and lines that now fit get joined. Some includes are sorted (QFile before QGuiApplication, filecommands before hooks), and aligned initializer tables get padded. The edits change only layout and include order, so no new test is needed. The existing suites should still build and pass unchanged. A formatter run afterwards should report no differences.